When a page of received text is let go, its lines are freed in fixed chunks of a set line count per event-loop pass. Freeing that many lines at once still stalls the view noticeably. Release should be spread out so no single pass blocks the view for long.

Right now releaseSlice frees one fixed slice of kReleaseSlice lines (2000) per pass. It deletes the front document if it has that few blocks, and otherwise removes that many leading blocks with a cursor selection. Each line holds its own layout, so 2000 at a time is still a long stall. A smaller fixed slice would just mean many more passes when the machine is fast. I would rather remove small steps of kReleaseStep lines in a loop, bounded by a QElapsedTimer budget of kReleaseBudgetMs per pass. The loop runs until the budget is used up or nothing is left to release, and a small document is deleted whole before moving on. Rescheduling afterwards probably still goes through scheduleRelease, which needs a look.

The test derived its scrollback from kReleaseSlice and assumed release is still pending after one processEvents call. With a time budget, that depends on timing, so that check goes. The test should use a fixed scrollback of 2000 and check only three things about release. Release is pending right after the flush. It finishes eventually under QTRY_VERIFY. Two direct QTextDocument children remain afterwards.